The inner text box of an editor grabs Tab only when the editor sits in place in a grid. So a drop-down editor whose popup is open cannot handle Tab itself. Also, hints over the inner box ignore the editor, and they pop up while its popup list is open. Both should follow the owning editor.

Today TcxCustomInnerTextEdit::Dispatch answers WM_GETDLGCODE by adding DLGC_WANTTAB only when owner->IsInplace() is true and Ctrl is not held. That bakes the grid case into the inner box. A drop-down editor with an open lookup list needs Tab to commit the selection: ClosePopup treats crTab as a value-taking reason, and that now runs CommitListSelection. If the inner box doesn't ask for Tab, the dialog manager moves focus instead. I'll ask the owner through a virtual WantsTabKey on TcxCustomEdit, defaulting to inplace_, so the standalone behaviour is unchanged. Subclasses can widen it, probably the drop-down editor while dropped down. Ctrl+Tab stays excluded. The existing DLGC_WANTALLKEYS line already covers IsInplace or HasOpenPopup.

Hints arrive at the inner window as CM_HINTSHOW. I'll forward them to the owner with Perform and return its result, so the editor can veto a hint while its popup is open. Without an owner the result is 0. A test should check that Tab reaches the editor while the popup is open, that Ctrl+Tab still goes to the form, and that the hint result comes from the owner.